When a report runs on a worker thread and the preview is closed early, the main window is usable again. If the user then starts editing or inserting a row while the run is finishing, the run can store or drop that edit from its own thread. It can also read rows the GUI thread is changing. The run should leave a user's open edit alone, and the dataset's rows and links should be used safely across the two threads.

Today the worker's walk takes the dataset's walkLock only around First() with the emptiness check, and around each printDetail()/Next() pair. Between rows, and for the summary and footer, it reads the dataset unguarded. Next() and First() end an open edit and tell the links, which ask controls for their text. So a row the user starts editing during that gap can be stored or dropped on the worker thread. My plan is for the run to hold walkLock for the whole walk, through its last footer. Before each row it checks the state: if the dataset is no longer dsBrowse, it stops with DropPage, without a footer and without touching the row.

Because of that, the header comment on walkLock has to change. It should say the lock also guards the data links, and that a run holds it whenever it reads the rows. m_links needs a note that it is guarded by m_walkLock, since a run notifies the links from its thread. The data source's client list probably needs its own mutex as well. Its dispatch should walk a copy, because a client may remove itself while it is being told.

A test should make the user Edit or Insert, with and without a stop, at the moment the worker waits for the lock. It should check that only the rows printed so far appear, that the edit survives, and that the links hear nothing off the GUI thread except scrolls.